The picture model can only be driven through a full live document. Every life-cycle call takes the document by mutable reference, so tests and the benchmark must build a whole document just to paint a ping. The model also writes back into it: it stores the zoom factor there and resets the pan on Fill Screen. I want the model to take only what one ping needs (settings, view settings, combined image and profile, heads) as read-only input, and to own its zoom factor. A "clear picture" request should also take effect while the picture is held and no pings arrive.

Today `InitialUpdate`, `Resize`, `Update` and `Rebuild` all take a `CTamsorDoc&`, and the private helpers that build the picture take a `const CTamsorDoc&`. The model reads beams, samples, display mode and persistence from `doc.Head(0)`, and colour table, profile display and zoom index from document members. The reference is mutable because `SetZoomFromIndex` writes `doc.m_zoomFactor` and, on Fill Screen, zeroes `doc.m_panX` and `doc.m_panY`. Because of that coupling, the test fixture and the benchmark each create a full document through `CTamsorDoc::Create` and reach into its members.

My plan is a small read-only input struct holding pointers to `PingSettings` and `ViewSettings`, the combined image (kCombinedBeams rows of kMaxSamples values), the combined profile and the head array, plus the displayed ping period. Every entry point will take it by const reference. I prefer this to passing the document as const or hiding it behind an interface, for two reasons. A const document would still force callers to build one. An interface would just re-create the document's surface under another name. Plain pointers let a test own a vector and two settings structs and nothing more. The header can then include the settings and head headers and drop the forward declaration of the document. The polar and Beam Test mode constants go out of this header, so I need to check that callers can still see them, probably through the settings header.

The model cannot write to const input, so it keeps the zoom factor itself and exposes it through an accessor. The clamp stays as it is: `std::min(zoom, largest)`, where largest is kMaxPictureSide over twice the data points. That keeps the grid, cursor readout and measuring true to the picture. The pan reset on Fill Screen is no longer the model's job. Whoever switches zoom or resizes the view has to reset the pan, and every caller that used to rely on the side effect still needs a look. The same goes for anything that read `m_zoomFactor` off the document.

Without the document the model cannot inspect its state to notice that the geometry changed or that a clear was asked for. So the input carries two counters, a geometry version and a clear version, and the model remembers the last values it saw. `InitialUpdate` records both, so the first update does not rebuild or clear for no reason. A held picture gets no `Update` call, so a clear requested during a hold would wait until the next ping. I want a separate call the view can make without a ping. It compares the clear version, clears when it has moved, and reports whether it did. `Update` should run the same check after its ping.

For edge cases, `Resize` still returns early on a zero or negative size and keeps the current buffers. `SetZoomFromIndex` still falls back to the input's sample count when `m_samples` is zero. It still uses zoom 1 on Fill Screen if the client size is not known yet. `InitialUpdate` dereferences the settings and view pointers, so callers must fill them in. A default-constructed input is not valid there.

The tests should build the input from fixture members, keeping the head array on the heap because it is large. They should check `ZoomFactor()` where they used to read the document's zoom factor. They should also check three behaviours. Bumping the geometry version causes a rebuild on the next ping. Bumping the clear version clears a held picture exactly once, with the second check returning false. Unchanged versions leave the picture alone. The benchmark scene needs the same rewrite with its own image buffer.